The find benchmark's header comment gives timings taken at a load average of about 2.5, while the other benchmarks are now re-measured at about 1.8. The find figures need re-measuring at the same load, so that the numbers across benchmarks stay comparable and honest.

The header comment of this find benchmark describes three steps: a step to the next match, a step after the query changed, and a step after the rows changed. It gives figures of 3.2 ms, 9.4 ms and 37 ms, taken on 2026-12-11 at a load average of about 2.5 on two cores. It also gives older figures of 41, 62 and 96 ms from the same load, before the details kept their keys and the finder its texts. The open benchmark has just been re-measured at a load of about 1.8. This comment should quote a run at that same load, so readers can compare the two.

I update the current figures to 3.3 ms, 11 ms and 35 ms and the stated load to 1.8. The "before" figures were not re-run, so I keep 41, 62 and 96 ms and label them explicitly as taken at load 2.5. That way no one reads them as measured under the new conditions. The code is unchanged; only the comment changes.